Single-precision values do not survive a print-and-read cycle in kit text streaming. "Ratio = 0.12S" is written back as 0.11999999731779099, which reads as a different number. Singles should print with their own shortest digits so that printed text re-reads to the same value.

In formatFloat, the single branch narrows to float and passes that to QString::number with FloatingPointShortest. QString::number has no float overload, so the value widens back to double. The shortest digits that round-trip that double are 0.11999999731779099, and not 0.12. I need a formatter that does the shortest-round-trip search at float precision. std::to_chars with a float argument does exactly that and is locale-independent. I can write into a small char buffer and build the QString with fromLatin1 from the returned pointer. The double branch stays on QString::number, and I need to include charconv. This probably needs a toolchain with floating-point to_chars support.

The ".0" suffix logic afterwards is unchanged. "2" still becomes "2.0". Exponent output such as 3.4028235e+38 keeps its 'e', and to_chars spells inf and nan in lowercase, so the 'i' and 'n' checks still match. The test should cover 0.12S, 1.1s, FLT_MAX, 1e-7s and 2s. For each value, printed text should re-parse to an equal object, and printing again should give the same text. It should also check that 0.12S prints as "R = 0.12".